The record navigator's buttons show crude text captions, for example "|<", ">|", "+", "^", "ok", "x", "<B" and "?". They look out of place next to the grid panels, which already use proper glyph icons, and users have to hover for a tooltip to learn what most of them do. The navigator should show real icons for all fifteen buttons, matching the look of the grid glyphs and following the desktop icon theme where one is available. Tooltips, object names and button behaviour should stay exactly as they are.

Right now each entry in the navigator's kButtons table carries a button id, an object name, a text caption and a hint. The constructor builds a RepeatButton per entry, sets its object name to "nb" plus the name, and sets the caption with setText. The icons the grid panels use come from a glyph helper that maps each GridGlyph either to a theme icon name or to a hand-drawn pixmap. That helper only knows the grid's own glyphs, such as Filter, Export and PreviewGrid, plus probably the navigation arrows. It also sits in the application's components folder, so the platform-level navigator cannot reach it.

So the first step is to move GridGlyphs into platform/widgets. Then every includer has to move to the new path: the list editor, pSearch, AnimalListsPage, the screen that includes both of those, and the grid panel file that used a bare relative include. I also have to extend the enum and the glyph table with Insert, Delete, Edit, Post, Cancel, Refresh, SaveBookmark, RestoreBookmark, Locate and Search. Each one gets a freedesktop theme name: list-add, list-remove, document-edit, dialog-ok-apply, dialog-cancel, view-refresh, bookmark-new, go-jump, edit-find and system-search. Each also gets a drawn fallback for platforms without a theme. The fallbacks are a plus and a minus bar, a pencil, a green check, a red cross, a circular arrow, and a bookmark ribbon that gets a white stroke for the restore variant. Locate and Search share a magnifier. First, Prior, Next, Last and Filter should already exist in the enum, since the navigator will name them, but I need to confirm that the four navigation glyphs are actually there.

I could instead keep the text and load icons straight from QIcon::fromTheme inside the navigator. That would give a second, parallel icon source with no fallback on systems without a theme, and the navigator would drift visually from the grid panels. Reusing GridGlyphIcon keeps a single source of truth. In the navigator itself, I replace the caption field in ButtonInfo with a GridGlyph, and call setIcon(GridGlyphIcon(i.glyph)) instead of setText.

There are edge cases to weigh. Locate and Search now look identical when drawn, but their tooltips still tell them apart. The fallback switch in drawn() must cover the new cases, or those buttons fall through and come out blank. The Refresh case declares nothing local, yet I scope it anyway for safety. Some button sizing or layout code may have relied on the text width; that code still needs a look. Any tests that find buttons by their text, rather than by the "nb…" object names, will break and must be updated.

A test should check that every navigator button has a non-null icon and an empty text, and that the object names and tooltips are unchanged. On the glyph side, it should check that each new GridGlyph value yields a non-null icon even when no theme icon is present, so the drawn fallback is exercised.